Stepping through a folder of models with a pedal's arrows changes which model plays, but undo does not see it. The menu route, where the player picks a file, is one undo step that goes back to the built-in profile and redo brings it back. An arrow step should behave the same way: one undo step per step taken, with a readable description naming the pedal and the file. Otherwise undo after browsing skips past the arrows, or the edit history and the sound fall out of step. The existing undo/redo test should cover arrow steps as well.

The processor has two `loadUserModel` entry points. The one taking a `std::shared_ptr<const UserModelFile>` plus the file clamps the pedal to 0 or 1 and calls `loader.requestUserModel` directly. Nothing records a history step on that path. The arrows, which probably read the model in the editor and pass it over already parsed, go through this overload. That is why an arrow step cannot be undone, while a file chosen from the menu can.

I'll route this overload through `history.recordChange`, the same way other edits become steps. The description will be "Pedal A model " or "Pedal B model " followed by the file name, and the loader request goes inside the recorded lambda. I'll clamp the pedal before building the description so the label and the request agree. The lambda captures by reference and moves the model out, so it has to run inside `recordChange` while the locals are still alive. I'm passing `true` as the third argument to match how the menu load is recorded, but I still need to check what that flag means in the history class. Recording at this one choke point is better than making every arrow caller record its own step, because anything else that hands over a pre-read model gets undo too.

For the test, the edit-history fixture gets a third kind alongside model and impulse. It writes a good `.nam` with `ModelFiles::gain(0.5, 48000.0)`, reads it through `UserModelFile::fromFile`, and calls the shared_ptr overload for pedal 0. I keep the `kinds` array as it is so other tests are unaffected, and list the three kinds explicitly in `PlayersFileUndoneReturnsToTheBuiltInAndRedoneComesBack`. The stepped kind names its file `.nam`, reports what plays through `getPedalUserModel(0)`, and after undo it, like a menu model, must bring `getLoadedProfileA()` back in line with `pedalAProfile`.

There is a catch in the loop. Each kind used to end after redo, so the model kind leaves "Mine.nam" playing. A later stepped model's undo would then return to that file, not to "", and the test would fail for the wrong reason. So each iteration finishes with one more undo and settle, which puts the pedals back on the built-ins before the next kind starts. The test then pins down that undo goes back to the built-in and redo restores "Mine.nam".